When an FTP server refuses the login or reports the file unavailable, the download entry drops out of the list. For a missing file it is even marked removed. The user loses the address and the partial data, and cannot correct the address or retry. Instead, the entry should stay in the list as failed, and keep why it failed. That reason should still be shown after a restart or a change of language.

Today `FtpProbe::fail` takes a bool and hands it to `MarkRemovedByServer`. That path clears Active, Running and Transferring, and sets the removed mark when the bool is true. A 530 login refusal passes false, so the entry leaves the list unmarked. A 550 reply whose text lacks "PWD" passes true, so it is marked removed. Either way nothing records why. The HTTP probe's rejection path also goes through `MarkRemovedByServer`, and it clears the URL and file name as well, so the same problem exists there. The cause is that a server's answer is treated as grounds for ending the entry rather than for failing it.

I want `fail` to take the FTP reply code and call `MarkFailed` with a stored reason. That sets Running and Completed off and Failed on, and writes the code into the record's spare int16 field, which the list file keeps. The reason has to be a number, because words in the file would not follow a language change. Once neither probe uses `MarkRemovedByServer`, it goes. The PWD branch still sends SIZE instead of failing. `closeWith` keeps the fuller message text, and the list words the code. A test should check the following: a 530 reply leaves the entry failed and not removed, with `FailureCodeOf` at 1530 and its URL intact; a non-PWD 550 gives 1550; a PWD 550 does not fail; and `MarkAttemptStarted` clears the code. `MarkFailed` does not itself clear Active or Transferring as `LeaveList` did, so I still need to check that `endProbe` or `closeWith` leave those correct.